The serial link to the flow bench misbehaves in several situations. If the USB adapter is unplugged while the post-connection sequence is identifying the bench, replugging leaves the connection half set up. Late replies can bleed into the next real-time block. A write requested during a table read can take over the line or restart polling in the middle of the read. Starting a port scan while a connection check is in flight can interleave two "P" requests. A port refused for lack of permission is reported as "in use". While the adapter is gone, the "Erro de USB" notice should stay on screen without blocking and the measurements should show as not valid.

The current adapter-unplug test expects "Erro de USB" to arrive as an ordinary, blocking warning in `e.avisos.avisos`. I want it to be a permanent notice instead, one that stays open for the whole time `RecuperandoUSB()` is true and closes once the adapter is back. Alongside it, `Medicao.DadosValidos()` should be false while the adapter is missing and true again once blocks flow. The wiring in cSistema probably does this: `blocoRecebido` sets the data valid, and `adaptadorRemovido`, `comunicacaoCaiu` and `desconectado` clear it. The test should check the notice text, `permanenteAberto` before and after the replug, and `DadosValidos` on both sides.

The post-connection sequence can be cut short by an unplug. A bench that comes back keeps its "Conectado" status, so nothing reruns the sequence. I'll keep a pending marker, `m_posConexaoPendente`. On `adaptadorVoltou` or `bancoIdentificado`, if the marker is set, the whole sequence is queued through a zero timer. Otherwise only the fan state is resent. The test unplugs inside the `bancoIdentificado` handler and expects `conectado` to stay at 0 before the replug. After the replug it expects exactly one `conectado`, more than five new blocks, a total time under 4000 ms, at least eight more "W" writes, and still one `conectado` after a further wait. The sequence now starts by writing the fan power at address 2 rather than the mode at address 1. The check in `bancoQueVoltaNaoRefazPosConexao` that counts post-connection writes has to match " W 57 00 02 00 02 " instead.

Line ownership is the core issue. `LeBlocoBanco` currently calls `IniciaTransacao` directly. Anything reentrant, such as a click on "+" that runs `EscreveVariavel` from the event loop during the read's wait, can start its own transaction or unpause the timers. I'll split it into a version that reserves the line, pauses the timers, calls `LeBlocoReservado`, then resumes and releases. `ReservaLinha` and `LiberaLinha` live on the link. A write that finds the line busy sets `ResultadoEscrita` to -3 and is deferred. `linhaLiberada` then triggers `EnviaAdiadas` on a zero timer, outside the releasing call's stack, because that stack may still sit inside its own wait. The test queues the write with `singleShot(0)` before `LeTabelaBanco`. It checks that `LinhaOcupada()` was true inside the wait, that the result is -3, and that exactly one extra "r" went out. It also checks that the line is free and the timers running afterwards, and that the bench config eventually holds 0x0096 at offset 12.

Late replies need a test too. With a 55 ms simulator delay and a fixed serial "398105527002004", every decoded block must carry that serial at bytes 36 through 50. That means the flush before each request has to drain stale bytes, not just clear the buffer. I'll run polling for 6 s and require more than ten blocks with none mixed.

When `LocalizaBanco` runs while the check has a "P" outstanding, the check must give up that transaction. Its time-out and its next "P" must not interleave with the scan. The test opens port 3 and waits for `PassoConexao == 1`. It then counts "P" commands and scans, expecting exactly one more "P" and, afterwards, "Conectado".

Last, the permission split. `QSerialPort::PermissionError` means the port is busy only when the device actually exists. I'll expose a static `cPortaSerial::ErroDeAbertura(error, existe)` that returns `ErroPortaOcupada`, `ErroSemPermissao` or `ErroPortaInexistente`, and test it directly with no simulator. These tests need `QSerialPort` and `QTimer` included.